When a guide pulse on an axis is replaced by a new one, the end report for the lane carries only the lane and the library code. A front end cannot tell which of its pulses ended. The INDI driver therefore marks whichever pulse is shown busy as complete, even if that pulse is a newer one started after the old one ended. The failure path of a start can also clear a newer pulse's busy state. The end report should say which pulse ended, so callers can ignore reports about pulses they have already moved past. The pulse tests should check this.

Today GuidePulses stores a pulse number on each lane, so a replaced pulse's End returns early and never reports. Once an end does report, the callback receives only the lane and the code. The INDI driver's OnPulseEnded checks only pulsing_[axis]. That flag cannot tell an end queued for the previous pulse from an end for the one the client just started. The stop lane and the reply queue are asynchronous, so an old end can reach the driver after a new StartPulse has set pulsing_ again. The driver would then complete the new pulse early.

The counter in GuidePulses is internal and spans all lanes, so the driver has no way to learn its value. Exposing it from Start would mean changing the return value, which is a library code. Instead I add an opaque tag that the caller passes to Start. Start stores it on the Lane, and End reads it under mutex_ before reporting. The tag defaults to 0, so callers such as the Alpaca telescope keep working unchanged and only need to accept the extra callback argument. The INDI driver keeps its own per-axis pulseNumber_ and passes it through MountSession::StartPulse. It then ignores ends whose number is not the latest, and on a start failure whose number is not the latest it does not complete the busy pulse.

Where I read the tag matters. It has to be read in the same locked block that checks the pulse number and clears the offset. If I read it later, a Start on the calls lane could overwrite it between the check and the report, and the end would carry the wrong tag.

In this test fixture the OnEnded lambda now records lane and tag instead of lane and code. The code is still reported, but these tests care about identity. The comment in the first test about "the code of the garbled reply" still describes what the library reports, but the stored pair is now the tag. The Start helper grows a tag parameter, defaulting to 0, that it forwards to pulses_.Start. The vectors become pairs of int and uint64_t.

What the tests should pin down is that replacement reports the survivor's tag. In ReplacedAndForgottenPulsesEndNothing I start tag 1 for 150ms, replace it with tag 2 for 20s, and wait past the first end with nothing reported. Then EndNow yields exactly one end, equal to the pair of kNorthSouth and 2. If tag 1 leaked through, or the stored tag were stale, that comparison would fail. In the busy-lane test I also assert that only one end was recorded. That catches a duplicate report for the north/south lane while east/west keeps running.

The forgotten-pulse half of the test still uses the default tag, since it only checks that nothing is reported. I should look over the remaining callers of OnEnded and Start elsewhere in the project to confirm they compile with the new signatures. The driver's CancelPulses path probably still relies on pulsing_ alone, which seems fine because cancellation clears the flag anyway.